When the app is opened through the Dropbox sign-in redirect, nothing checks what follows. An accepted redirect should make `application_openURL` return true, send the Dropbox success notification exactly once, and write "App linked successfully!" to the log at info level. A refused one, such as `error=access_denied`, should return false, send nothing and log nothing. Other screens listen for that notification, and support relies on the log line, so a quiet regression in either would go unnoticed. I want this behaviour pinned down by a test in the app delegate suite.

The delegate's `application_openURL` is probably where a URL with the Dropbox client's redirect scheme gets routed to the client. The client then decides whether the fragment carries a token or an error. The delegate tests cover opened documents and printable paths but not this route. So neither the announcement through `NotificationCenter` nor the log line is held in place. I still need to confirm that the success path really logs the exact text and posts `DropboxController::kSuccessNotification`. I would rather see this through the delegate than call the client directly. The user arrives via the delegate, and a test one level down would miss a broken hand-off.

Linking stores a token through the shared `PasswordStore`. The test must not touch a developer's real keyring. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket for the test's scope and reset the store before and after. I also unlink the client at the end so later tests start unlinked.

The order matters. I send the refused redirect first, then the accepted one. That proves the error fragment neither posts nor logs, and that a refusal leaves the client able to accept a later token. Both URLs are built from `redirectScheme()` rather than a literal, so the test follows the client's configured scheme. I count posts with a block observer that stays registered for the whole test. The count should be 0 after the refusal and exactly 1 after acceptance, which catches a double post too.

For the log I install a capturing sink and search its messages for the exact line with `std::find_if`. A plain `contains` would not let me check that the entry is at `LogLevel::Info` rather than a debug or error level. That search needs `<algorithm>`, along with the notification, Dropbox client, password store, controller and log-sink headers.